When a spawned child is ended by force, what its wait reports should not depend on whether it was started in its own process tree. Callers need one recognizable exit code meaning "we ended it", so a forced stop is never mistaken for the program's own failure.

A Child can be spawned with SpawnOptions::own_process_tree on or off. I suspect end_by_force then takes a different route in each case, probably signalling the whole group in one and only the process in the other. If so, what wait() reads back is whatever status the kill left behind. That is a signal-shaped status that callers would have to decode, and the two modes may not agree. I want wait() to return one dedicated exit code after a forced end in both modes. The code that records the forced end and the code that turns a status into an exit code both still need a look to make sure they agree on it.

The test should spawn "sleep 60" so the child is surely still running. Before ending it, try_wait() should return nullopt. After end_by_force(), wait() should return the dedicated code. It should loop over both values of own_process_tree and say which one failed. It should also check that owns_process() is false after wait(), so the child has been reaped and nothing is left for the destructor to kill again.